Card files cannot be loaded yet: parsing a card always returns an empty record. Relative card paths should be resolved against the module's folder, the way the card list names them. Callers also need a way to learn which rows and columns were ignored or replaced by fallback values, so that broken cards can be found and fixed.

Today the reader's functions are stubs. `parseCardFile` returns a default `CardRecord`, `splitLine` returns nothing, `readCardList` returns false, and `loadCard` just hands back `cachedCard`. To make a card load, I declare and implement two things. First, a path resolver: an absolute path is used as it is, and a relative one is joined to `moduleDrive` plus `moduleDir`. When `cardListPath` is still empty, the folder is left empty, so the system's current folder is used instead. It returns false when the path cannot be made absolute. Second, a `parseCardFile` overload that takes a `CardDiagnostics*`. The existing one-argument form forwards to it with null, so current callers keep compiling.

The edge cases are "NULL" and unreadable files, and both give the prepared record. `splitLine` can reuse the shared field splitter. Tests should cover relative versus absolute resolution, the NULL entry, a missing file, and diagnostics being optional.